The skin-path check in the paint manager test that loads library resources and skin images fails however correct SkinPath is. It compares a 24-character tail of the path against a 23-character expected string. The test should check that the resolved path really ends in the expected skin location.

Today the assertion calls PaintManager::SkinPath("icon\\a.png") twice, once to take the string and once to get its size. It then takes the last 24 characters and compares them with "skins/theme1/icon/a.png", which is only 23 characters long. The two can never be equal, so the expectation fails even when SkinPath turns the backslash into a forward slash and puts the file under the theme directory as intended. If the resolved path ends as it should, the 24-character tail is the expected text with the leading separator in front.

I could shorten the offset to 23, but keeping 24 and adding the leading "/" to the expected string is stricter. It also checks that "skins" is a whole path component, not just the end of a longer directory name. I also store the result of SkinPath in a local std::string so it is computed once and the line stays readable. The rest of the test, including the cache-size check after a failed load, keeps its current logic.